The command-line tool cannot pick an instance of a variable font. Every face renders at its default instance, so there is no way to get, say, weight 650 out of a variable font without a separate static file. Users want to pass an axis tag and a value on the command line, repeatable for several axes. The axis values should reach the font so that rendering and shaping both use that instance.

The option table already parses flags such as --bold and --oblique straight into parsed.Chosen.Look, and there are parsing helpers like ParsePair, ParseXY and ParseFloat that throw UsageError with the option name. The font side is gaining a Variations vector in FontOptions, which SetVariations applies to the primary face and to fallback faces. So all the command line needs is a repeatable --variation TAG=VALUE that appends to Look.Variations. I assume Look carries or maps onto that vector, but I still need to check. I write a small ParseVariation beside ParseXY. It requires the '=' at index 4, checks that each of the four tag characters is printable ASCII (0x20 to 0x7E), and hands the rest to ParseFloat so the number errors stay as they are. I don't validate the tag against the font here. Unknown axes, faces without variations and non-finite values are already ignored in SetVariations, and the clamping to the axis range happens there too.

Spaces are allowed because real tags are padded with them. An empty value, or one like "wght=", should fail inside ParseFloat. Tests should check that "wght=650" parses, that "wgh=1" and "weight=1" give the four-letter-tag error, that a control character in the tag is rejected, that a bad number is rejected, and that two --variation flags both end up in the list in order.